The benchmark suite measures encryption and decryption through SMIMEMessage only with AES-256 in CBC mode, both against the bare OpenSSL CMS calls and against the primitive floors. The provider also offers AES-256-GCM, and nothing in the suite covers it. We have no figures for what GCM costs through our layer, compared with a plain OpenSSL CMS encrypt or decrypt using the same cipher, or compared with a raw GCM cipher pass. Please add GCM coverage for the in-place path and show it in the summary table next to the CBC rows, so the overhead of the two modes can be compared directly.

Today the benchmark has a `Kind` enum with Sign, SignDetached and Encrypt. Every encryption call passes `strengthAES256`. That covers `protectOnce`, which prepares the input for the unprotect benchmarks, and the three delivery branches in `protect`. On the OpenSSL side, `opensslEncrypt` hard-codes `EVP_aes_256_cbc()`, so `BM_OpenSSLEncrypt` and `BM_OpenSSLDecrypt` only ever see CBC. The floor helper `cipherPass` does the same. GCM is simply never exercised, because the cipher choice is fixed in four separate places.

I want a fourth kind, EncryptGcm, that runs through the same code paths as Encrypt. Two small helpers keep that tidy. `encrypts(kind)` replaces the `madeBy == Kind::Encrypt` test in `unprotect`; without it, a GCM message would be sent to `verify` and fail. `strengthOf(kind)` maps EncryptGcm to `strengthAES256GCM` and everything else to `strengthAES256`. In `protect`, the Encrypt case falls through into the GCM case and uses `strengthOf(kind)`, so no switch body is duplicated. I am assuming `strengthAES256GCM` already exists in the provider's strength type; I should confirm the exact name and that the provider accepts it.

For OpenSSL, I could add a bool or another enum, but passing the `EVP_CIPHER*` straight through is the most direct option. `opensslEncrypt` takes the cipher as a parameter. The two benchmark bodies become `opensslEncryptions` and `opensslDecryptions`, and the existing `BM_OpenSSLEncrypt` and `BM_OpenSSLDecrypt` become one-line wrappers passing `EVP_aes_256_cbc()`. The CBC rows keep their names and summary entries. `cipherPass` gets the same cipher parameter, with CBC and GCM wrappers for encrypt and decrypt.

There is a subtlety in the floor pass. It sets padding off and feeds only whole 16-byte blocks. GCM is a stream mode, so both settings are harmless there. However, the loop calls `EVP_CipherInit_ex` with a 16-byte IV buffer, and GCM's default IV length is 12. OpenSSL should read only the first 12 bytes, which is fine for timing purposes. The GCM decrypt floor never sets a tag, so any final call would report an authentication failure. That only affects the return value the benchmark ignores; the cost of the update pass is still measured. For CMS, `CMS_encrypt` with an AEAD cipher needs an OpenSSL version that supports AuthEnvelopedData. On an older build the call would probably return null, and `derOf` would then be skipped, producing a misleadingly fast row. That is worth checking on the build we run.

I am adding only the InPlace delivery for GCM. The buffer and stream paths share the same encrypt and decrypt branches, so one delivery is enough to show what the mode costs. New registrations go beside the existing ones. The summary table gets two rows comparing `BM_EncryptGcmInPlace` with `BM_OpenSSLEncryptGcm` and `BM_DecryptGcmInPlace` with `BM_OpenSSLDecryptGcm`. Their floor sets match the CBC rows, with the GCM cipher floor swapped in.

To check the work, each GCM benchmark should run to completion with non-empty output. The unprotect benchmark should actually reach decrypt and return `SMIME_OK`, rather than quietly measuring a failure path. The CBC figures should stay comparable with earlier runs, since their code path is unchanged apart from being routed through the new parameter.